The trig code uses constants and polynomial kernels taken from fdlibm, Sun's freely distributable libm, but nothing in the source says so or carries Sun's required copyright notice. Without that notice the code does not meet fdlibm's redistribution terms, and readers cannot trace the coefficients back to their reference. Add proper attribution, including the notice.

The detail namespace holds kInvPio2 and the pi/2 split constants (kPio2_1, kPio2_1t and onward), along with the sin and cos kernels that work on a reduced argument x + y with |x + y| <= pi/4. The constants are fdlibm's invpio2 and pio2_1 through pio2_3t from e_rem_pio2.c. The kernels are __kernel_sin and __kernel_cos from k_sin.c and k_cos.c. Their S1..S6 and C1..C6 minimax coefficients are Sun's, and the polynomial grouping follows FreeBSD's msun revision. fdlibm lets anyone use and redistribute it only if the notice is kept, and today the notice is missing. Only the existing inline comment about the first 33 bits of pi/2 hints at where the numbers come from.

I am only adding comments. A short one goes above the constant block and points ahead to where the notice sits. The full Sun notice goes, word for word, right before the kernels, since they are the largest borrowed part. I will not move or rename anything, so behaviour and existing tests stay the same and no new test is needed. I still need to check whether other files copy fdlibm code and need the same notice.